The RTF the text control writes always describes an A4 page with one-inch margins. It does this even after the page setup has been changed to other paper, a landscape orientation or other margins. The saved or copied RTF should carry the control's actual paper size and margins, so that other programs lay the text out the way the editor does.

ContentAsRtf fills a TRtfWriteOptions with the footer and FooterY, then hands the document to WriteRtf. It never sets the page size or margins in options.Page. Those fields probably keep their defaults, which are most likely the fixed A4 and one-inch values. The control now keeps a per-control Page (a TPageSetup) that SetPageSetup clamps and applies to wrapping and pagination, so the written RTF has to follow it too. The simplest fix is to copy the six fields, PaperWidth, PaperHeight and the four margins, from Page into options.Page. They are all in twips on both sides, so no conversion is needed. I should check that WriteRtf actually emits these options.Page fields as page and margin controls.

Landscape needs no flag: width greater than height is enough. Selection-only output goes through the same options, so it gets the page too. A test should set a non-default setup, for example landscape with odd margins, and check that the RTF from both the whole document and a selection carries those values. It should also check that a default control still writes A4 with 1440-twip margins.